Reading the coach connection record assumes the file is an ordinary file. If a named pipe sits where the record should be, the read waits forever for a writer and the coach command hangs. A device (for example a link to /dev/null) is read as if it were the record, which gives a confusing result instead of asking the user to connect. Anything other than a regular file should get the same "Connect this Mac first" message as a missing file. Records that carry a NUL byte and trailing bytes after valid JSON should be reported as unreadable.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A folder already fails, because reading a directory fd returns an error. A FIFO is different: the open blocks until a writer appears, so `read_connection_token` never returns. A symlink to /dev/null opens fine and reads zero bytes, so the caller gets some parse failure rather than `connect_first`. A device like /dev/zero would be read without end. A read interrupted by a signal (EINTR) also counts as a failure now, though it should simply be retried.

The fix is to open with `O_NONBLOCK` so a FIFO never blocks at open, then `fstat` the descriptor and read it only if `S_ISREG`. Checking the descriptor, not the path, avoids a gap between the check and the open. A path-based `is_regular_file` check before the open would still leave that gap, and would still block on a pipe swapped in after the check. I'll move the read loop into its own helper that retries on EINTR, and keep the rule that every failure looks the same to the caller.

The test should first check the folder case, then a symlink to /dev/null, then a FIFO made with `mkfifo`. For the FIFO, the read runs through `std::async`. If it hasn't finished within a timeout, the test opens the pipe for writing, non-blocking, to release a reader stuck in open, so a regression fails the test instead of hanging the suite. I'll also add records with a NUL right after the closing brace, with and without trailing garbage, and expect them to be unreadable. Whether the strict JSON parser already rejects bytes after an embedded NUL, rather than stopping at it, still needs a look. The reply parser is probably worth the same NUL cases.